Number formats round the wrong way and lay out some codes unlike the spreadsheet convention. Decimals are rounded from the binary double, so 2.675 through "0.00" shows 2.67 instead of 2.68, and 3E+23 through "0" can show binary digits past the fifteenth. "#.##" shows 0.5 as "0.5" rather than ".5". A "?" decimal placeholder loses its separator when no digit follows it. Engineering codes such as "##0.0E+0" do not step the exponent in threes. Numbers should round half away from zero on the fifteen digits the user typed and sees, and the rest should follow the usual conventions.

Today `RenderFixedRange` measures the integer width with `FormatNumberF(value, 0)` and then formats again with `Precision`, which allows 15 significant digits, or fewer when the section has fewer decimals. This is printf-style rounding of the exact binary value. 2.675 is stored just below 2.675, so it rounds to 2.67. Large magnitudes print their full binary expansion, so 3E+23 does not come out as 3 and 23 zeros. `RenderScientificNumber` has the same problem: it formats with `FormatNumberE`, parses the mantissa and exponent back out of the text, and always uses a plain exponent of step 1.

My plan is to take the value's decimal form once, as 15 significant digits via `std::to_chars` in scientific notation with 14 decimals, and do all rounding on those digits. Fixing this by nudging the double with a small epsilon before printf would be fragile and magnitude-dependent. Rounding on the digit string gives exactly the half-away-from-zero result the user expects. It also caps the output at 15 digits, because digits past the form read back as '0', so `Precision` is no longer needed. `RoundDecimalForm` keeps a count of digits and carries. When every kept digit is 9, or no digit is kept but the next one is 5 or more, it shifts in a leading 1 and raises the exponent. 0.999 through "0.00" then becomes 1.00, and 0.005 to two decimals becomes 0.01. When nothing survives, the count is zero and the text becomes "0" with the requested zero decimals. The existing `kMaxDigitText` guard still applies to the result.

I'm exporting the fixed routine as `RoundedFixedText`, plus `RoundsToZero`, because the section-choosing code needs to know whether a negative value shows as all zeros. In that case it drops the minus sign, so -0.0001 through "0.00" shows 0.00. `RoundsToZero` exits early for values of 1 or more. The fraction renderer gets a matching `FractionShowsZero`, and its whole-only path for 10^15 and up relies on the same 15-digit idea.

For scientific output, `RoundedScientific` decides the exponent step first. `ExponentGroup` returns the integer placeholder count when the first placeholder is "#" and there is more than one. `FloorToMultiple` must floor correctly for negative exponents: -4 with a group of 3 gives -6, so 0.00012 becomes 120E-6. I round to the integer digits plus the decimals, with the decimals capped at 15. I then take the exponent again, because a carry can move it. The mantissa is rebuilt as at most 16 digits over an exact power of ten, so one division gives the nearest double. This also removes the text-parsing failure path.

Two layout fixes go along with this. A zero whole part now always becomes empty, and only a "0" placeholder writes the zero. That means "#.##" shows .5, "?" keeps its blank, and `LastPlaceholder` is no longer used. The decimal separator now also stands when the fraction holds "?" blanks, so the column stays aligned even when no digit is placed.

Tests should pin down 2.675 with "0.00" giving 2.68, 1.239 with "0.##" giving 1.24, 0.5 with "#.##" giving .5, and 0.999 with "0.00" giving 1.00. For scientific output: 9.99 with "0.0E+0" giving 1.0E+1, 12345 with "##0.0E+0" giving 12.3E+3, and a small value with a negative engineering exponent. Also cover 3E+23 with "0", a "?" fraction keeping its separator, and -0.0001 with "0.00" showing no sign.